When a user rebuilds an output that belongs to someone else, and that output's ACL lets the user write it, the rebuild replaces the file by name with a new file owned by the rebuilding user. That new file gets the old ACL, whose owner and group entries now name the wrong people, so the real owner is shut out. Such outputs should keep their owner, group, ACL and inode, with only the content changing. Outputs without an ACL should still be replaced as today.

Today StagedOutput makes the new file, then checks with fstat whether it still has the old file's uid and gid. If it does not, the code only clears the setuid and setgid bits from mode_, and then GiveAttributes copies the ACL onto the new file. The ACL's owner and group entries apply to whoever owns the file. On a file owned by the rebuilding user, the old owner's rights move to that user and the real owner loses access. Clearing the bits does not help with this. So when ownership is not kept and the attributes include the ACL, I take the existing path that discards staging and writes in place. I keep the fstat result in a named `kept` flag and add a small HasAcl helper that scans for kAclAttribute.

I rule out chowning the new file back, because an ordinary user cannot do that. I also rule out rewriting the ACL entries, because that would change what the ACL means. Files without an ACL are still replaced, since their mode bits carry nothing that names an owner. The header comment listing the in-place causes needs this new one. A root-only test should cover three cases. The first is a file of another owner. The second is a file that is the user's own but has another group. In both, the inode, owner and ACL must stay the same. The third is a file of another owner with no ACL, which should still be replaced and end up owned by the rebuilding user.